Simulating a period reads each company's decisions separately, opening and closing the decisions file once per company. All companies' decisions should be read in a single pass. Short or missing files must still fail before any file is modified.

Right now `simularPeriodo` sizes `decisiones` to `n`. It then calls `TDecision::leerDecision` for each index from 1 to `n`, validating each record against its company name. Every call opens the decisions file, reads one record and closes it again, so a game with many companies does that many opens. I want a `TDecision` method that opens the file once and reads `cantidad` records into a vector with one `archivo.leer` from offset 0. I'll declare it in the header, which now needs `<vector>`. The per-record method stays for other callers. Validation then runs as a separate loop, still before `tomarRespaldo`, so nothing is written until every record has been read and checked.

When `n` is 0, I skip the read entirely, as the old loop did, so an absent decisions file doesn't break an empty game. A file with fewer records than `n` must still raise `ErrorArchivo`, as per-record reads did. That depends on `Archivo::leer` throwing on a short read, which I still need to confirm. Tests should pin three things. The batch read returns the same records as individual reads. A short file throws before any change to disk. `n == 0` never touches the file.